The address book window reaches straight into other windows. Its 發訊 command fills the shared recipient list and stamps itself as the send dialog's opener. Import and export set a process-wide exchange mode before opening the file type chooser. This wiring is hard to follow and leaves global state behind.

The address book should only say what it wants: send these entries, or import or export. The window set should open the right dialog. Its tests should still prove that 發訊 passes the selected entries in list order, and that import and export open the chooser in the right mode.

Today the send test in this file reads `send->opener` inside the dialog handler and checks that its object name is "MItemASend". The import/export test records the global `ExchangeMode` each time the file type chooser appears. Both of these go away. The address book will emit `sendRequested` with the entries and `exchangeRequested` with the direction and listed member ids, and the window set will turn those into `openFor(SendOpener::AddressBook, …)` and the chooser. The global exchange mode is no longer reset in the process-state test, so I expect it to be gone entirely. The test therefore cannot peek at either anymore.

For the send case I drop the opener check. Who opened the dialog now travels as an argument of `openFor`, and the address book no longer has any hand in it. The part that matters here stays: the handed entries come out as Alice, then 同事, then 陳美玲, in list order, and the dialog the handler sees is still the send dialog.

For the chooser, the mode has to be read from something the user can see. The chooser's window title is a natural choice: "通訊錄匯入工具" means import, and anything else means export. That still pins down that each menu item opens the chooser in its own direction, without reaching into internals. Both handlers, the import one and the export one, need the same check. I still need to confirm that the chooser sets that title from the direction it is given, and sets a different title for export. Otherwise the export case would pass for the wrong reason.

The rest of the import test stays the same. The import adds member 104 and the tree is rebuilt. Before exporting, the list shows only member 101.